The EQ's AAX product tests and the compressor's AAX product tests each define their own host class. Each class repeats the same code: it builds the plugin factory, casts to the product's processor and controller, and sets a parameter by its plain value. These copies can drift apart and must be written again for every new product. Each product's test should declare only its own factory and processor class id, and keep behaving as it does today.

Right now EqHost holds an owned IPluginFactory and a FrameworkPluginHost. It provides Processor() and Controller() by dynamic_cast on host.component and host.controller. It provides Normalized(), which goes through plainParamToNormalized, and Set(), which calls host.SetParameter. CompressorHost is a near-exact copy with different types. I'll move all of this into a class template in the shared test support, FrameworkProductHost, parameterised on the processor and controller types. Its constructor takes the factory getter and the class id. I'm passing the getter function rather than an already-owned pointer, so the template owns the factory itself. That way neither test can get the ownership wrong. EqHost then shrinks to a one-line constructor, and the include moves from FrameworkPluginHost.h to the new header.

The tests still reach eq.host directly, so the template has to expose a public member named host with the same FrameworkPluginHost interface, and keep Set, Normalized, Processor and Controller with the same names and signatures. The factory also has to be built before host, because host is constructed from it. The unconnected-input tests in both suites repeat the same buffer setup, so I'll fold that into a shared helper as well. For testing, the existing EQ and compressor suites should pass unchanged, and they pin the behaviour down.